Two account tests each hand-build the same capture of every logged line, network threads included, and remove the log sink only at the end. If an assertion fails first, the sink stays installed and keeps catching later tests' output. I want one shared test helper that always removes the sink when the test ends.

Right now, APasswordIsKeptOnlyWhenAskedAndOnlyForItsOwner and NumberRulesCountdownAndTheCode each define a local Lines struct holding a mutex and a vector. Each installs a foundation::setLogSink lambda that keeps the buffer alive through a shared_ptr. Each calls setLogSink({}) by hand just before scanning the lines. An early ASSERT, such as the nullptr check on the account screen, returns from the test before that call. The sink is then left installed for the tests that follow. I'll move this into a CapturedLog class in the shared test-support header, next to RealClockAfterTest, which already restores state in its destructor the same way. The constructor installs the sink, and the destructor clears it. Copying is deleted, so no second owner can clear the sink early.

The buffer stays behind a shared_ptr captured by the lambda. Network threads may probably still call a copy of the sink around teardown, so the lines must not die with the object. A stop() method clears the sink and hands back the lines for the EXPECT loop. Clearing again in the destructor should be harmless. stop() returns the vector without taking the mutex, which relies on no writer remaining once the sink is cleared; that needs a look in the Log implementation. Both tests switch to the helper and include the header. A test should pin down three things: a logged line shows up in stop(), nothing logged after stop() is captured, and no sink is left installed after destruction.